When a script calls save_object and the disk fills up partway through the write, the existing file must not end up truncated or half-written. The old contents should stay byte for byte, and the call should report failure with -1 instead of raising a script error. Otherwise a full disk can silently destroy data the user saved earlier.

save_object writes indented text and creates any missing folders. Probably it opens the destination directly and writes into it. If the space runs out halfway, the target is already truncated and only a prefix remains. The settings writer needs the same guarantee: the old file kept, no temporary file left behind, and the mode of the file preserved. So the natural route is to write everything to a temporary file beside the target and rename it over the target only once every byte has been written and flushed. On failure the temporary file is deleted and -1 comes back. Writing in place with a rollback would still leave a window where the file is damaged.

For the test I use platform::SetWholeFileSpaceForTesting(3) so the disk "fills" after three bytes. I write a file with "{old:1}" and then save an object whose text is longer than that. The test checks that RunError() is empty, that trace prints "int:-1|", and that kept.txt still reads "{old:1}". Afterwards I reset the limit to -1 so later tests are not affected.